Once the app has routed sound to the transmitter, it stays silent when sound goes somewhere else: the user picks another output as the default, or a program keeps playing on another device. Today a changed default just makes the app search again and quietly re-route. Instead, the app should say where sound is going, naming the program and the device when it can, and leave putting it back to the user. Separately, stopping the level meter while its monitor stream is still being set up can leave that stream open for the rest of the connection on PipeWire.

PulseRoutedSink follows one sink by name. Each Read asks the server for that sink's info by name and for the list of sink inputs. It keeps only each stream's sink index and whether it is corked, then reports whether anything uncorked plays into the followed sink. It knows nothing about other sinks or the server's default. So it cannot say "sound is going to Speakers" or "Firefox is playing on Headphones". Until now the scheduler covered one of those cases by treating a changed default as a lost routing and searching again. The scheduler's Checked now only searches again when the routed sink is gone or has a new index. That means the follower has to notice the other cases and report them through a new elsewhere callback.

To do that, Read issues three queries instead of two: server info for the default sink name, the full sink list, and the sink inputs. The sink list fills a ServerSinks value called `seen`, which is reset on every Read. While walking the list I still pick out the followed sink by name to get sinkFound, sinkIndex and the monitor source. Streams are built with StreamSeenOf, so they carry a display name. That name is the application name property, or else the stream name, or else a fallback. I reuse PlaysElsewhere and FindSinkByIndex, which the sound check also uses. That keeps both places giving the same answer, instead of writing a second loop here.

In Answered, the default sink is checked first, because that is where every new sound goes. If it exists and is not the followed sink, I report an empty stream name with that sink's description. If not, I report the first uncorked stream that plays into another sink the server knows about. Its sink lookup cannot fail, because PlaysElsewhere already required the sink to exist. Nothing is reported when the followed sink was not found. The report only goes out on change, and it is queued like the playing report, because a listener may change the routing and destroy this object. PulseRouting clears elsewhere when it drops a follower, so a stale warning does not outlive the routing.

The metering fix comes from how creation works. A peak stream the server is still creating cannot be disconnected. PipeWire's pulse server may also never finish one that was closed meanwhile, and it would then stay for the connection's life. So I track `measuring` apart from whether a stream object exists. When measuring stops during creation, I keep the stream and ask to be told when creation finishes. On that signal a queued call resets it, but only if measuring has not restarted. If measuring restarts first, the existing stream is reused and the pending callback is cleared. Heard drops peaks while not measuring, so a kept stream stays unheard. StreamFailed clears `measuring` as well.

Edge cases: corked streams never count. Streams whose sink is missing from the list are skipped. If no default sink name is given, the default check is left out. Several other-sink streams report only the first one. It still needs a look whether Issued increments `pending` the way the starting value expects, now that three operations are in flight.

Tests should check that PlaysElsewhere ignores corked streams, streams on the followed sink, and streams on unknown sinks. They should check that the default outranks a stray stream and that an unchanged answer is not reported again. On the metering side, stopping during creation must keep the stream and close it after creation, and restarting in between must reuse it without reporting stale peaks.